In the practice window, the numbered navigation buttons only tell a learner what happened in the current sitting. They are green for right, red for wrong and plain for unanswered. Nothing shows how each question went the last time the chapter was worked through, so a learner coming back cannot see at a glance which items tripped them up before. Buttons for questions answered earlier should show a softer green or softer red until they are answered again. A small legend should explain those two colours, with swatches that match the buttons exactly.

Today the navigation helpers know three faces. Green and Red have fixed colours, and Plain falls back to the application palette's Button colour. colourNavigationButtons puts a stylesheet on the panel that matches QPushButton by its face property: "1" gets the green background with a dark green border, and "2" gets the red one with a dark red border. It adds a bold black border for the current button and a blue focus ring. faceSwatch works out the same colour on its own with a nested ternary. That means two places already choose a colour for each face, and a third and fourth face would make them drift apart.

The practice window is going to tag buttons as ButtonFace::EarlierRight and EarlierWrong. It needs legend swatches for both, so this file has to style those faces and draw them as swatches. I am adding light variants next to kGreen and kRed: kLightGreen at rgb(178,222,178) and kLightRed at rgb(255,184,184). The stylesheet gains rules for face "3" and face "4", each with a mid-tone border, #6fae6f and #e07c7c, so the softer faces still have an outline. This assumes the enum values for EarlierRight and EarlierWrong come out as 3 and 4 when setFace stores the face. That needs a check in the header, since a different order would silently leave the buttons unstyled.

For faceSwatch I am moving the colour choice into a small colourOf switch inside the anonymous namespace, rather than stretching the ternary chain. The switch lists every enumerator, with Plain breaking out to the palette fallback after the switch. That way the compiler can warn if a face is added later and left unhandled, and the swatch and button colours come from the same constants. The stylesheet still uses its own positional arg list, so the two places share the constants but not the mapping. That is acceptable for four entries. The current-button and focus rules come later in the stylesheet than the face rules, so they still override the border on any face, the light ones included.

A test should set each new face on a button inside a panel styled by colourNavigationButtons and check that faceOf reads it back. It should also check that faceSwatch for EarlierRight and EarlierWrong carries the light colours, and that a Plain swatch still uses the palette's Button colour.